Pulling events from the inline pass costs more than it should. Every paragraph or other leaf builds its working lists from nothing, so a document of many small paragraphs allocates over and over. A single very long paragraph is turned into a complete list of heavyweight events before the first one is handed out, so memory peaks with the paragraph's size. Link data and changed texts are copied into owned strings for every leaf. The inline pass should reuse its working memory from leaf to leaf and be able to hand out a large leaf's events a few at a time. The events produced must not change.

Today `parse_inlines` builds a fresh `InlineParser` for each leaf. That parser owns its own `nodes_`, `links_`, `delimiters_` and `brackets_` vectors, plus a `std::deque<std::string>` of owned texts. `run` parses the text, resolves emphasis and then `emit`s the whole node tree into a `std::vector<Event>`. Each event carries a `CowStr`, and owned texts are copied again into new strings. `LinkData` keeps the destination, title and id as `std::string`, even when they are plain slices of the source or of the document's definitions. The backtick search builds an `unordered_map` from run length to a vector of positions, plus a second map of cursors, the first time any code span is tried.

All of this state lives and dies with one leaf, and the emit step cannot stop part way through. That is why small paragraphs pay for allocation every time and huge paragraphs pay in peak memory. I plan to move the working lists into a storage object owned by a long-lived pass object, so they keep their capacity between leaves. The tree walk becomes resumable, with the next node and the stack of open containers kept in that storage, and an `emit` call that takes a limit on how many events to produce. The nodes and delimiters go in chunked vectors, so that a paragraph of a million nodes never has to double one huge array.

Simply reserving capacity in the existing vectors would not help the single large leaf. Keeping the `std::string` copies would defeat the whole purpose. So link data becomes views into the source, into `doc_.links`, or into a text arena for destinations and titles that contain a backslash or an ampersand. Changed node texts such as smart quotes also go into an arena instead of the deque. Events are pushed into an `EventBuffer` as raw events, and changed texts are marked so that the public `Event` still gets its own copy.

Arena lifetime needs care. When the pass runs a leaf in one go, its changed texts can live in the step's own arena. When events are handed out over several steps, the texts have to stay in the storage's arena until the walk finishes. That arena is reset only at the next `parse`, and `emit_text` marks those texts as changed in place. I am also shrinking `Node` to 32 bytes. The text becomes a pointer plus a 32-bit length, which is fine because one block's inline text stays far below 4 GiB. `owned` becomes a one-byte flag, and `last_child` goes away because nothing reads it. The `limit` arithmetic has to guard against overflow when the caller passes the maximum size.

For backticks, I will scan forward from `from` and stop at the first run of the wanted length. While scanning I record one past the start of the last run seen for each length. Once a scan has reached the end of the text, any later query whose length has no recorded run after `from` returns npos at once. This relies on later queries starting no earlier than the earlier ones, which probably holds because `pos_` only moves forward, but I want to confirm it.

Other code has to follow. `link_bare_urls` must work on raw events in an `EventBuffer`, and `ParserState::next` must turn raw events into public ones, copying changed texts and link strings. Tests should pin down several things. Output must be identical whether a leaf is emitted whole or with a tiny limit. Code spans with unmatched and mismatched backtick runs must parse as before. Smart-quote texts, escaped link destinations and titles, and reference links must come through correctly. Bare-URL autolinking must still work, and many consecutive paragraphs must produce correct events.